The study rounds can ask a learner to choose, type a key or group, read the lamp, and make or read a hoist, but never to send a text with the key. Sending practice should become a task kind like the others. It should be marked character by character, with a procedure sign such as <AR> counting as one character. It should be kept in progress under its own word, "send".

Right now kKindWords lists one word per kind, in kKinds order. The static_assert ties its length to kKinds. mark() switches on the kind, and group kinds are scored with drill::score against task.item. Adding the new kind to the enum and kKinds makes "send" the required next word. mark() then needs a case for it. Scoring the raw item would be wrong here. "<AR>" would count as four characters, and spaces in "DE GBXY" would count too. So I compact both the expected text and what was read with signtext::compact. Then drill::score compares like with like, a procedure sign is one character, and spaces drop out. outOf becomes the compacted length, not task.item.size(). given is stored simplified, so it keeps its spaces for display.

Rightness follows the TypeGroup rule: no extras and every character in place. Elsewhere, the round's possible() has to count signtext::characters so unanswered tasks agree. A test should show that "SOS" read as three letters does not match "<SOS>". It should also check that the two fixture texts score 7 out of 8.